When the ubus daemon goes away and a new one starts on the same socket, a client that uses ubus_auto_connect should reconnect by itself. It should be greeted with a fresh client id and be able to make calls again without the application stepping in. Nothing checks this recovery today, so it can silently break. Long-running clients depend on it.

The reconnect path is exercised at the point where the old socket dies and the new one starts delivering the hello. So I also want read_msg to be easy to follow there. Right now it sets n to 0 whenever no bytes are wanted and then always runs the header bookkeeping. With n at 0 that bookkeeping does nothing, because rx_have cannot be both below HEAD_LEN and equal to it. Still, it reads as though a zero-length receive feeds the header logic. I'll nest the recv call, its EINTR, EAGAIN and error exits, the rx_have update and the check_head/malloc step under if (want). That keeps the behaviour the same and makes the flow plain.

For the test, the callback is a plain function pointer, so a file-local counter records calls. The test checks that ubus_auto_connect invokes the callback once immediately and records local_id. It stops the daemon cleanly and starts a new one on the same socket. Then it pumps uloop_run_timeout(20) for up to 4000 ms, because retries happen about once a second, until local_id changes and the socket is registered. A lookup of a missing name must come back UBUS_STATUS_NOT_FOUND, which shows a real round trip. This relies on the new daemon handing out a different id, which probably holds but is worth a check.